Opening a tariff hides two kinds of trouble. When one of its files exists but cannot be opened (for example, permission is denied or descriptors run out), the tariff is recorded as simply lacking that file, and every later rating goes without it. Also, when the record interface opens a tariff whose state table or weight breaks did not read whole, it reports success. Rating then runs on partial data. Opening should report a real error in these cases, and only a file that is genuinely absent should count as one the tariff lacks.

In HoldTariffFiles, every extension in kHeldExtensions is tried with Openfile, and any fd <= 0 leads to t.images.HoldMissing. That treats a transient or permission failure the same as a file that is not there, and the tariff keeps that answer for every rating. I will clear errno before each Openfile and call HoldMissing only when errno is ENOENT. Any other failure just continues, so the file is not held and each rating opens it itself. This relies on Openfile leaving the errno from the underlying open, which I still need to confirm. If it does not, no failure would be held as missing, which costs a retry per rating but never hides a file.

In OpenWorkingRecord, OpenAllFiles is called with nullptr for its state-table output, and only a zero return counts as failure. The record interface can return nonzero after a state table or weight breaks fail to read whole. It puts the status in c.errorCode and expects its host to act on it, but we then reset errorCode to 0 and go on. I will pass a local stateTableLoaded and, after a nonzero return, fail if c.errorCode is nonzero. I will also fail if the state table did not load while there is no engine library. A tariff rated through t.options.engineLibrary probably gets its states from that library, so it should not be held to its own table. When the status is 0, RecordMessage has nothing useful to say, so the failure text says that the state table did not load. TariffFailureOf(0) also needs a check that it maps to a sensible code. The path for a failed OpenAllFiles return, including kSetOpen, stays as it is.

Tests should cover several cases. A tariff directory with an unreadable but present held file must not end up marked missing. A truncated state table must make the open fail with a tariff error. A missing state table must fail without an engine library but still open with one.